The tunnel receive path has several problems. Any frame that passes authentication is handed to the host's TUN even if its inner bytes are not a valid IPv4 packet. A full-size datagram may not be read whole. A failing TUN write logs an error for every packet, which can flood the log. Cached tunnel keys are also re-applied on every later call, so a newer key that was programmed directly gets silently replaced by the stale cached one. The wanted outcome is this: only well-formed IPv4 reaches the TUN, large datagrams arrive intact, write-failure logging stays bounded, and a cached key applies once.

Today `Deliver` sets the packet extent to the inner offset and length and then calls `pkt->Decode()`, which trims to the inner packet's own total length. Nothing checks that those bytes actually form an IPv4 header. A sender holding the key can produce a frame that passes the MAC and still carries garbage, and `Decode` and the TUN get whatever it is. I want a validation of the inner bytes right after `SetData` and before `Decode`. If it fails, the packet is dropped and counted under `pktCountTunnelDecodeFailure`, the counter already used for undecodable frames. Any message is logged at debug level only when tracing is on, so a peer cannot use it to spam the log. The check has to accept trailing ESP padding after the packet's total length, since `Decode` trims that afterwards.

The write-failure `LOG_ERROR` fires once per packet. When the TUN goes bad, that is one line per frame at line rate. I'll put it behind a function-static rate limiter that reports how many lines it suppressed, the same pattern the sibling files use for their per-packet errors. The `pktCountTapWriteFailure` counter still increments every time, so nothing is lost for accounting.

In `reader`, the receive cap is `min(kTunnelRecvBuffer, kBufferSize - kAt)`. If the buffer behind `kAt` is smaller than the receive size, a full-size datagram gets cut short. I'll use `kTunnelRecvBuffer` directly and make it a `constexpr`. That relies on the buffer constants guaranteeing enough room behind `kAt`, so I still need to look at the constants header, and ideally a static assertion there should hold this invariant.

In `TunnelProgramCachedKey`, the ingress and egress caches are read with `Get`. The entries stay, and every later call reprograms the old key over anything set directly since then. Switching to a take-and-remove makes a cached key single-use. I need to confirm the cache type offers such an operation and add it if not.

The tests should pin down several things. Both caches are empty after the first apply. A directly programmed egress key of version 6 survives a second call, and ingress stays at 2. For the reader, a table of inner packets should cover plain IPv4, IPv4 with padding, short buffers, a wrong version or IHL, and a bad total length. It should check which of these reach the fake TUN, and that a 2000-byte datagram is written whole. A log sink can count lines to confirm the rate limiting.